Two of our benchmark binaries each print a ratio table after Google Benchmark's usual console output, and each carries its own copy of a custom console reporter and the same hand-written main. The copies have already drifted. The mirror benchmark keeps every repetition and compares medians. The signature comparison benchmark keeps only the last repetition of each benchmark, so with repeated runs its reference-over-library ratios depend on whichever run came last. I want both to base their ratios on the median of all repetitions, with the collecting and running logic written once, so that further benchmarks can reuse it.

Today the mirror benchmark defines CRatioReporter, which forwards to ConsoleReporter::ReportRuns. It then appends GetAdjustedRealTime for every iteration run without an error into a vector per benchmark name. Its PrintRatios sorts a copy of each vector, takes the element at size / 2, and divides the BM_Memcpy median by each one. The signature benchmark's SRatioReporter applies the same filter, but it assigns into a map of name to double, so each repetition overwrites the previous one. That is the real defect: the same kind of table means different things in the two binaries. Both main functions repeat Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, the print, and Shutdown.

I'm pulling the reporter and the main body into one shared header. Its entry point takes argc, argv and a callback. The callback receives a finished map from benchmark name to median time, and each binary keeps only a free PrintRatios that formats that map. I prefer this to a reporter base class with a virtual print hook, because the per-binary part is pure formatting and needs no access to the runs. It also removes the chance that the two binaries collect times differently again. The mirror PrintRatios stays as it is: an early return if BM_Memcpy is missing, then the same columns. The signature one still skips a shift bound when either side is absent.

The shared median should probably keep the existing rule, which takes the upper middle element for an even count. Only benchmarks with at least one successful iteration run should appear in the map, so the median is never taken over an empty list. Both benchmark targets must be able to find the new header in the build, which I still need to check. A test should pin down three things: with --benchmark_repetitions greater than 1, the printed ratio uses the median rather than the last run; errored runs and aggregate rows are excluded; and an unrecognized argument still makes the binary return 1.